Commands that evaluate a fuzzy system give the user no way to choose how runtime problems are reported: an input outside its range, a row where no rule fires, or an empty output fuzzy set. Users should be able to set each one to none, warning, error or a raw number from 0 to 255, with warning as the default, or pass a complete diagnostics value from a JSON file with `--diagnostics`. Separately, pointing a command at a directory currently reads as empty text and gives a confusing downstream error. Module-load failures are also blamed on the system file instead of `--module`.

Right now `readTextFile` sends "-" to `std::cin` and otherwise opens an `std::ifstream`, copies its buffer into a string and returns it. The only failure it reports is an open that fails. A directory opens like a file and reads as empty text, so the caller goes on to parse an empty system and reports something unrelated to the real mistake. The stream's bad bit is also never checked after the copy, so a read that fails partway gives truncated text without any error.

For the directory case I will `stat` the path before opening it and throw `fazolt:io:CannotOpen` with a message saying it is a directory, not a file. The check has to come before the open, because the open itself succeeds. A CLI-level existing-file validator would not help here: "-" must still mean stdin, and `readTextFile` is probably also called for paths that never go through such a validator. After the copy I will test `in.bad()` and throw `fazolt:io:ReadFailed`.

For diagnostics, each command that evaluates a system needs the same three options: `--on-out-of-range`, `--on-no-rule-fired` and `--on-empty-set`. Rather than repeat them per command, I will write one `addDiagnosticsOptions` that fills a shared options struct, plus `diagnosticsArgument`, which turns that struct into the host value passed as argument 3. A single `parseMode` does both jobs: the CLI validator uses it, and so does the later conversion, so the two cannot disagree about what is accepted. The names map to 0, 2 and 3. Anything else must parse completely with `from_chars` into an unsigned value of at most 255, so "256", "-1", "2x" and the empty string are all rejected. When a flag is left unset its string is empty, `parseMode` returns false without touching the mode, and the default of 2 stays. The validator reports the offending text in its message.

`--diagnostics` takes a JSON file read as a raw host value through `orvane::fromJson`. It excludes the three mode flags, because mixing the two would leave it unclear which one wins. Errors from reading or parsing that file get the path prefixed to their message. Building the value from the modes uses `fazolt::makeDiagnostics`, which takes the system name, so I need to check that its signature matches.

Loading a system is also about to be shared between commands, so `loadSystemFile` will read the text and build `fazolt::System::fromText`. It keeps the text alongside the system in a `LoadedSystem`, falls back to `defaultModulePath()` when no module path is given, and returns `std::nullopt` after printing the error. If the error identifier starts with "Orvane:module", the message is prefixed with "--module: " instead of the system path, because a module that cannot be loaded is not the system file's fault. `printError` gives all of this one consistent "error: identifier: context message" format. `DiagnosticsOptions` and `LoadedSystem` need declarations, probably in the matching header, and `main` has to register the new check command. The existing commands probably need to be moved onto these helpers, which still needs a look.

Tests should cover:
- a directory argument producing the "is a directory" error;
- mode parsing at the boundaries 255 and 256, plus trailing junk and negative input;
- each flag left unset giving a warning (2);
- `--diagnostics` rejected when combined with any of the three flags;
- a bad JSON file reporting its path;
- a missing module being attributed to `--module:` rather than the system file.